The parameter block that goes out with a unit's requests reads the code page count and the six control-flag bytes from the live globals. When settings are collected for another unit while this unit's run is already under way, the unit's later requests carry the other unit's pages and flags. A single run can then mix values partway through. Each request should carry the pages and flags that were in force when its run started. A project's configuration block should still carry the settings as they stand now.

Right now MakeParamBlk fills FlashPageCnt from the global, and it builds CtrlFlags from SnCfgFlags, PrgCfgFlags, RunCfgFlags, SeriesCfgFlags, EraseCfgFlags and ChipCfgFlags as they are when the frame is built. RunSn[unit] already takes a snapshot at run start through TakeSettings, which records FlashPageCnt and FlashEndAdr among others. The parameter block just doesn't use that snapshot, so a collection made for another unit in the middle of this run leaks into its frames.

I'll extend TakeSettings so it also copies the six flag bytes into the run record, and give MakeParamBlk the run record to read from. BuildParamBlk and TxDnldCfgBlk pass RunSn[unit]. BuildCfgBlk builds a project, which should reflect the current collection, so it needs a fresh snapshot. A SettingsNow helper can fill a TUnitSn through TakeSettings, which keeps the flag order in one place and avoids building it by hand twice. I'd rather not pass the individual fields around, since the record already groups them and a static_assert can hold the sizes in step. It still needs checking that every step starter calls TakeRunSettings before it sends anything.

In the frame tests the fixture has to take run settings for every unit, or the run record starts out zeroed. The new test changes FlashPageCnt and the flags after the run starts. It checks that a request still carries the old values while a project block carries the new ones, and that the request picks up the new values after the next TakeRunSettings. The starter tests check that each starter snapshots the values at its start.